The replay frame's gap between two reopens after a status-0 failure reads the wall clock directly and waits through an anonymous single-shot timer. Tests therefore cannot drive or check that gap without real waiting. The reopen wait should follow the frame's injectable clock, the same one the buffering reports use, so tests can steer it. It should still open only one reopen at a time.

Today reopenAfterFailure takes QDateTime::currentMSecsSinceEpoch() for the gap check. A queued reopen is marked by m_bReopenQueued. The wait runs in a QTimer::singleShot lambda, which resets the flag, stamps m_tsLastReopen and calls SeekPosPlay. m_clockMs exists but only the buffering report reads it. So a test cannot move time forward to check the reopen gap, and it cannot see or fire the pending wait. I want one clockNowMs() that both paths use. I also want the wait held in a member DueTimer (from core/duetimer.h) whose clock is clockNowMs and whose timeout goes to a new reopenNow(). The project is moving other singleShot waits to DueTimer too.

The timer's isActive() replaces the bool, so no flag can fall out of sync with the timer. reopenNow() sets m_tsLastReopen from clockNowMs() before SeekPosPlay, whether it runs at once or from the timer. The construct code must set the timer's clock and connect it. Each failure still updates m_iCurPos while a wait is pending, so the queued reopen uses the latest position. Tests should cover these cases: a second failure inside the gap queues exactly one reopen, and further failures add none. The reopen fires when the injected clock passes m_tsLastReopen plus reopenGapMs. The first failure reopens at once.